The BM_FixedRegionBgr benchmark reads fixed regions through the ZyTarn API while the tile cache is still warm. The tarn.h benchmarks beside it read cold, so the two sets of numbers cannot be compared. It should read cold too, and it should not leave the cache changed for the benchmarks that run after it.

BM_FixedRegionBgr opens the JPEG slide with ZyOpenTarn and walks ColdRegions. Nothing empties the tile cache first, so its reads probably hit tiles that earlier benchmarks left behind. The tarn.h reads next to it are measured cold, and the comparison between the two only holds if both decode their tiles. This matters more now that the packed lookup path also covers 3-to-4-byte Rgba and Bgra output. I want decode plus correction cost to be what gets measured, not cache hits. The simplest fix is to set the global cache capacity to zero with tarn_cache_set_capacity(nullptr, 0) before opening the slide. Clearing the cache between iterations would put work inside the timed loop.

After ZyCloseTarn, I set the capacity back to 64 MiB so that later benchmarks get the usual cache. I should check that 64 MiB really is the default elsewhere, probably in OpenCold or the library itself. If it is not, I should read the capacity and restore that value instead.